The market store's damage handling only covers part of the problem. A file whose header and schema are fine but whose later pages are damaged is opened and used as if it were whole. Damage that SQLite reports while the window is running stops further writes, but that state is forgotten once the window closes, so the next start opens the same broken file again. I want both cases to end like an obviously damaged file does: at the next start the file is moved aside under the usual name and a fresh store is made. A user's own non-SQLite file must still never be touched.

Today OpenStore calls TryOpen. TryOpen recognises a damaged file only when SQLite fails while opening or reading the schema, and that is the case the existing test covers with an SQLite header followed by garbage. If the first page is whole, the header and schema read cleanly, the file counts as healthy, and the damage shows up only when a query reaches the bad page. While the store is open, MarketStore::Fail and LoadFlowHistory set broken_ when the condition is kCorrupt. That flag lives only in memory, so closing the window loses it and the next start repeats the problem.

I plan two mechanisms. The first is a PRAGMA quick_check at open time, run only when the file already has objects. A new file has nothing to check, so it is skipped. If the check returns a verdict other than "ok", TryOpen reports kCorrupt with that verdict, and the existing move-aside path handles the rest. quick_check reads every page, so it finds damage anywhere before anything new is written over it.

The second is a mark file beside the store, at the store path plus ".damaged", written when SQLite reports corruption during a run. I funnel this through one NoteDamage(status) method that sets broken_ and writes the mark only once. Fail, LoadFlowHistory and the other loaders go through it, the loaders by way of a small Noted wrapper. At the next start, OpenStore treats a mark as kCorrupt without calling TryOpen, but only if KindOfFile says the file is SQLite, so a mark next to a user's own file moves nothing. After a successful move aside I clear the mark so the new store does not inherit it. I considered relying on quick_check alone at the next start. The mark is still worth having: it turns what SQLite already saw into a decision without trusting the check to find the same thing again.

The mark has to be written with care. I open it with O_NOFOLLOW and mode 0600 so it never writes through a link left at that name, and IsMarkedDamaged checks symlink_status for a regular file. If the folder cannot be written, marking fails silently and the next start's quick check becomes the fallback. The damage detail goes into the mark as a single line.

Tests. First, I add a second case to the existing move-aside test: a store with several codes of history, checkpointed, then garbage written over the root page of flow_days. I locate that page through sqlite_schema and assume 4096-byte pages. The first page stays intact, so only quick_check can catch it, and the expected result is the same move aside.

Second, a test for damage found while the store is in use. Another connection checkpoints, overwrites the flow_days root page in place, then inserts into holder_counts so the window's connection re-reads pages instead of trusting its cache. Before any load there is no mark. The load returns kCorrupt and leaves the mark. A later save also reports kCorrupt. Reopening returns kReplaced, the mark is gone, and the history is empty.

Third, the mark alone decides: a whole, healthy store that carries a mark is still moved aside, and the movedTo path exists. A mark next to a plain text file still yields kNotSqlite, and the file's bytes are unchanged. The header comment on OpenStore should also list the new ways damage is found.